When a second start hands URLs to an already running instance, it prints the instance's log lines but always exits as though everything succeeded. Scripts cannot tell whether the URLs actually did what they asked. The second start should exit with a failure status when any URL failed or when the instance closed without reporting one.

Today `forward` connects to the socket, sends the URLs and reads until the peer closes. It returns the raw bytes as an optional string, and the caller only prints them. Nothing in that stream carries an outcome. So `handOver` can only tell whether an instance answered, not whether the work succeeded. I want the instance to append a status to its lines and `forward` to split it back out. Log lines hold no NUL, so the text, a NUL and the decimal status form an unambiguous frame. I search with `rfind` for the last NUL and parse what follows. If there is no NUL, or the tail is not one to three digits, the status becomes `kNoAnswer` (-1) instead of letting `stoi` throw on junk. A reply dropped unsent then counts as no success.

The header needs the `Answer` struct, the constant and an `answer` helper so the sender and receiver agree on the framing. The running side has to report a real status: a batch that ends with every URL handled sends 0, and otherwise 1. Tests should check text and status separately, check 0 on success, and check `kNoAnswer` with empty text when the reply is never sent.